A parallel flash part can still be busy from an earlier erase or write when the next command arrives, and it silently ignores that command. Busy detection only watches one data bit, which misses boards that wire the data lines differently. Commands should wait until the part is free, on any wiring.

Today a parallel part counts as busy only when two reads of byte 0 differ in the 0x40 bit. On a board that routes the part's toggle bit to another aperture line, a busy part looks idle. Since the array reads the same twice, I can call it busy whenever the two reads differ at all. `EraseChipAndWait` polls `ReadId` once for `kEraseSeconds`, and `ReadId` rebuilds the line maps on every poll. I will split out a read that uses the maps as they are, and poll that instead. I will also give a part that is still erasing a second period of the same length before judging it.

I will put this busy test and wait on the parallel class, so that the generic flash code can use them before it acts. Because a part that is still erasing ignores a new erase command, `ChipErase` should stop after a time-out rather than try another pass. Tests should cover these points:
- a toggle on any data line counts as busy;
- the wait gives up only after both periods;
- a timed-out chip erase sends no further erase.